Copy in the image window always copies the selection layer, even when a picture layer is selected. With no selection rectangle, it silently makes a screen-sized selection layer at the bottom and copies that. It also changes the selection bitmap's draw mode to the view's.

Copy should take the selected picture layer when there is one, else the selection rectangle, and otherwise do nothing, with the command disabled. It should never create layers or change how a layer is drawn.

Separately, a rectangle cut with an odd width or height lands half a pixel off the pixels it came from. It should sit exactly over them.

Today CopySelection calls GetSelectionLayer. Judging by the old test, that creates a screen-sized selection layer at index 0 when no rectangle exists. It then sets that bitmap's draw mode from ImgView's bitmap before copying, so a plain Copy mutates the document twice, and a selected pasted picture is ignored. I'll add a small CopySource helper. It returns SelectedBitmapLayer() if any, else document_->SelectionLayer, which may be null. CopySelection returns early on null, works through const references, and drops the SetDrawMode call entirely. The existing "selection is empty" error stays for an empty bitmap.

The enabled state of Copy1 and btnCopy must follow the same rule, so the update logic elsewhere should probably ask CopySource instead of assuming a selection layer. That still needs a look. mnDeleteClick also used GetSelectionLayer just to compare pointers, which created a layer as a side effect. It should compare against document_->SelectionLayer directly, with a null check.

In CreateNewSelection the location is computed from an integer centre plus or minus half the width and height. With an odd size, the integer division shifts the layer by half a pixel. Using tl and br directly places it exactly over the copied pixels. The test should compare Location against the rectangle's corners.

For Copy, a data-driven test should cover four cases: a picture only, a picture over a rectangle, a rectangle with nothing selected, and nothing at all. For each it should check the clipboard size, that the commands are disabled when nothing is copied, that no selection layer appears unless a rectangle was cut, and that the selected layer's draw mode is unchanged.